When the pdf command is given a file that is not a tune, such as song.olg, it fails with a file error whose wording is vague: the test only matches the word "tunes". The message should plainly tell the user that the input is not a Chimecraft tune file.

The refusal table in the rendering CLI test feeds pdf a song.olg path. Today it expects cli::kFileError, and the reported reason only has to contain "tunes". That suggests the current message mentions tunes only in passing, probably something about pdf accepting tunes, and never says outright what is wrong with the file. I want the error to say the input is "not a Chimecraft tune file". That names the product's format and states the actual problem. The status code stays kFileError, so scripts that branch on exit status see no change.

The change to the message itself belongs in the CLI code that checks the file type for pdf. That code still needs a look, to see whether render or other commands share the same check and wording. The test should pin the full phrase, not a single word, so the wording can't quietly drift back.